Once I save an app's icon from the download history, I have no way to tell that the App Store has since given that app a new icon, or that the app is gone from the store. I want to check the history for new icons: from the history at phone width and from the main menu on a desktop. The check should list only the apps whose icon changed, name the apps that are gone, and let me save the new icons so the history records them. A daily automatic check should also be available. It should be off until I switch it on, and it should tell me what it finds.

Today the history screen lists saved apps as rows and lets me delete an entry through its menu, as the test just above this one exercises. Each history entry keeps the artworkUrl512 it had when it was saved. Nothing ever compares that URL with what the catalogue reports now, so a changed icon goes unnoticed. In the fixture, a changed icon appears as a versioned path, "/art/284910350-v1/" in place of "/art/284910350/".

The screen test needs to cover every way into the feature, because the feature has more than one entry point. At 390×844 it goes through a header button, checkNewIconsButton, on the history tab. At 1280×800 it goes through a menuNewIcons item in primaryMenu. The test also covers the daily check and the notice it raises. I want one check object, found by the name newIconCheck, shared by the UI and the daily check rather than a separate lookup per entry point. That way "checked a moment ago" means the same thing everywhere. Waiting a real day in a test is not an option. Instead the test calls isDue and checkIfDue through the meta-object system and makes the check due by deleting the lastNewIconCheck key from the store. That is why KeyValueStore.h gets included.

The edge cases I want pinned down are these. An unchanged app in the history does not get a row, so only newIconRow_0 exists and newIconRow_1 is absent. An app the catalogue no longer knows, here trackId 55, does not get a row either. It is named in the newIconsGone text. The new 512 URL shown on the row must be the versioned one. After saving, the alert is "success", the photos folder holds exactly "Harbor Maps 1024.png", and the history's first entry carries the new artwork. The view then settles on newIconsNone, because nothing is new any more. The daily check is not due while the setting is off. It stays not due right after the setting is switched on, because a manual check has just run. It becomes due only once the last-check record is gone, and it is not due again after it runs.

When the daily check finds something, the notice must read qtTrId("new_icons_found", 1). Its noticeAction has to open the same view with the change listed. For that run I call changeArtwork a second time, because the save has already brought the history up to date with the first change. I still need to confirm that changeArtwork moves to a fresh version on that second call rather than repeating the same "-v1" URL the history now holds. If it repeats it, the check would find nothing, and the test's expectation of one new icon would be wrong.

Other parts move with this. The fixture catalogue needs changeArtwork, withdraw and undoChanges. The view-model tests cover the check itself and reset the catalogue between cases. The screenshot renderer needs a mutable catalogue so it can capture a "new-icons" image and then undo the change. The CLI gains a watch command for timer jobs.